With one worker thread and files of a few MiB, the caller of the entry pool ends up idle: the worker has always just picked up the job the caller needs, so the caller only waits and writes. The caller should help with encoding while waiting, so both threads stay busy and throughput improves.

Right now TEntryPool::Finish returns at once if the job is already done or if TryRun lets the caller take it over. Otherwise it locks FLock and sleeps on FDone until Done(Job) holds. With one worker and mid-sized files, the worker has usually just claimed the job the caller is about to ask for, so TryRun fails every time and the caller spends its time blocked. Half the available threads sit idle.

My plan is to loop instead of sleeping at once. Under FLock I check Done(Job) again. If FJobs still has queued work, I pop the front job and run it on the caller's own coder, outside the lock, via TryRun. Only when the queue is empty do I fall back to waiting on FDone. Taking the front job keeps the order the worker would use anyway. Re-checking Done on every pass means that if the target finishes while the caller is busy on another job, the caller returns soon after, instead of draining the whole queue first.

I still need to confirm a few things. TryRun on a popped job must correctly claim it when the worker has not, and FDone must still be notified for jobs the caller completes. Own must be safe to reuse across several jobs in a row. A test should use a single worker and several queued jobs, check that Finish returns only once the target is done, and check that every job is run exactly once.